A very large progressive JPEG is costed as if it were decoded at the reduced scale, so it gets through the decoded-pixel limit. Its decoder holds the whole picture's coefficients at any scale, so it should be charged its full size and refused when that exceeds the limit.

Today `decodedPixelCount` is an inline helper that multiplies out `decodedSize(drawSize)`. For a JPEG, `decodedSize` asks `JpegDecoder::scaledSize` for the smallest scale that covers the draw size. A 16384x2152 picture drawn at 1920x1080 therefore comes to 8192x1076, which the existing test shows passes `Image::maxDecodedPixelCount`. That holds for baseline JPEGs. A progressive JPEG's decoder keeps the coefficients for the whole picture whatever the output scale, so the real cost is its own size. I want `decodedSize` left alone, because the decoding functions still produce that size. Only the cost changes. `Image` records at `make` time whether a JPEG is progressive, using `JpegDecoder::isProgressive`, which probably needs adding or checking. `decodedPixelCount` moves out of line and uses width times height when that flag is set.

The test helper gains a progressive `JpegKind` that passes `TJFLAG_PROGRESSIVE` to `tjCompress2`. The image test should pin two things for the progressive 16384x2152 case. Its decoded size stays at 8192x1076, while its pixel count is the full 16384 times 2152. The fallback renderer test should also check that this header is refused and reported as "16384x2152".